The field stage draws its mask, its two blur passes and its temporal smoothing as one indivisible call, and it works out the smoothing floor itself from the raw edge-smoothing value and the previous frame's edge factor. The per-frame plan already lists these as four separate passes and already decides that floor, so the renderer cannot run them as planned, and the same rule lives in two places that could drift apart. Each of the four passes should be runnable on its own, in plan order, with the smoothing floor supplied by the plan. Output must stay pixel-identical.

Today `FieldStage::run` takes the frame, the mask mode, the luma key, the edge factor and the edge-smoothing value, then does everything in sequence. It draws the mask from the input texture into `mTargets.raw[0]`. It blurs horizontally into `raw[1]` using `fieldTexelX`, then vertically back into `raw[0]` using `fieldTexelY`. Finally it draws the smoothing pass into `smoothed[newest ^ 1]`, reading `raw[0]` as current and `smoothed[newest]` as previous. The `amin` it hands that pass is `1 - edgeFactor` when `edgeSmooth > 0.001`, and 1 otherwise.

The frame planning now produces a plan with distinct Mask, BlurHorizontal, BlurVertical and FieldSmoothing entries at the field size. It also computes `smoothingAmin` using exactly that rule: `stabilisationAmin` (1 − edgeFactor) when `edgeSmooth > 0.001`, else 1. Keeping the single call would make those plan entries decorative. Keeping the rule in `run` as well would mean two copies of the threshold and the formula.

I'll split `run` into four methods, one per planned pass: mask, horizontal blur, vertical blur, and smoothing. Smoothing takes `amin` directly rather than deriving it, so the plan is the only place that decides it. One alternative is a single method that switches on the pass enum. I prefer named methods because the mask and smoothing passes take inputs the blurs do not, and a switch would need a bag of optional arguments. Another option is to keep `run` and just pass `amin` in. That fixes the duplication but still lets the renderer skip or reorder nothing, which defeats the plan.

Each method now reaches the targets through `mTargets.raw[...]` instead of the local `a`/`b` aliases. The hidden coupling is ordering. The horizontal blur reads what the mask left in `raw[0]`. The vertical blur reads `raw[1]`. Smoothing reads `raw[0]` again. Called out of order, the stage silently blurs stale data. So the header comment has to spell out the sequence and which scratch target each pass writes. Whatever `run` did after the smoothing draw stays with the smoothing method, so anything that advances `smoothedIndex` still happens exactly once per frame. I want to re-check that part when I move it.

The declaration in the header changes to the four methods, with the old comment about the previous frame's interval dropped. The call site in `FXBase::Render` probably needs to walk the plan and pass `plan.maskMode`, `plan.lumaKey` and `plan.smoothingAmin`. The `fieldTexelX/Y` values the blurs use are now set in `beginFrame` from `plan.field`, so the blurs depend on the plan's field size being the size of the raw targets. The include of the render-factor header probably moves to where the plan is built.

Tests should cover a few things. `planFrame` should yield `smoothingAmin == 1` at `edgeSmooth` of 0.001 and below, and `1 - edgeFactor` just above it. The four field passes should appear in that order and all target the field size. A render comparison should show that calling the four methods in order produces the same smoothed field as the old single call over several frames, which also confirms the smoothed buffers still alternate correctly.